The struct that describes an accepted command-line option is called OptionSpec. Its parameters, helpers and comments all say "spec". The name reads poorly beside the other things in the command-line code. Rename the concept to "rule" everywhere it is used, with no change in behaviour, so the parsing code and its callers use one consistent word.

Today each command builds a vector of OptionSpec, each holding a name without the leading "--" and a takes_value flag. The grab command builds it through GrabOptionSpecs, which starts from OpenOptionSpecs. ParseCommand appends {"help", false} and passes the vector to ParseArgs. ParseArgs looks each name up with FindSpec and reports an unknown option, a flag given a value, or a missing value. The only trouble is the vocabulary. I want "rule" to describe what the vector is, so this is a pure rename. I am not reshaping the struct or adding fields, because nothing about the parsing needs to change.

The rename touches the struct, the ParseArgs friend declaration and its definition, FindSpec, the local variables, OpenOptionSpecs and GrabOptionSpecs with their callers, and the test constant kSpecs. The ParseCommand declaration and its comment in this header need it too. Any other command that builds its own list probably needs a look. Because the rename is mechanical, the existing tests should pass unchanged apart from the names. The parsing table and the open-option tests remain the check that behaviour did not move.